Many dialogs (Manage Roles, Change parent, Alter script scope, Write All, Dependencies, Rename Module, Select Color scheme, Project Properties and the menu editor dialogs and pages) each keep their own tooltip control. They should get their tooltip support from one shared dialog base, so that the plumbing is written once and behaves the same everywhere.

Today DesignationDlg derives from CDialog, includes platform/ui/ToolTipCtrl.h and holds its own CToolTipCtrl m_toolTips next to m_roles and m_list. The same member and include are repeated across the other dialog classes. MenuPage even names its copy m_tips. Every class carries the control itself, so any relaying or setup it needs is probably duplicated, or likely forgotten in some of them.

I will have DesignationDlg derive from a ToolTipDialog base in controls/ToolTipDialog.h that owns m_toolTips. I drop the local member and the ToolTipCtrl include, and I keep Dialog.h. Because the base uses the same member name m_toolTips, the existing uses in the .cpp should compile unchanged, but I still need to check them, and to switch the constructor's base initializer from CDialog to ToolTipDialog. The menu page's m_tips has to be renamed to m_toolTips. A test should confirm that the Manage Roles tips still appear over their controls.